When with_write_tx is called while a transaction is already open, its BEGIN IMMEDIATE fails, and the failure handling then rolls back the caller's transaction. That silently discards the caller's uncommitted writes. The nested call should still fail, but the outer transaction and its work should survive.

Today with_write_tx runs BEGIN IMMEDIATE, and on failure calls rollback_open_tx(store) before returning the error. That rollback makes sense only if something of ours were open. BEGIN can fail for two reasons: the lock is busy past the timeout, or a transaction is already open. In the busy case nothing is open, so the rollback does nothing. In the nested case the rollback ends the caller's transaction and discards everything the outer work has done. The right fix is to drop the rollback on the BEGIN failure path. Adding savepoint-based nesting would be a larger semantic change than this needs. I'll leave a short comment in its place and update the header doc to say BEGIN failures roll nothing back.

The test should open a memory store and, inside an outer with_write_tx, call meta_set. It then attempts a nested with_write_tx and asserts three things: the inner call fails, its error code is "db", and store->in_transaction() is still true. After the outer call commits, meta_get should return the value written before the nested attempt.